Printing a report always sends every page to the printer. The print dialog does not let the user pick a page range, and even a range set on the printer is ignored. Someone who needs one page again, such as the last page of a long parameter settings report, has to print the whole document. The dialog should offer a page range bounded by the report's real page count, and only the chosen pages should print. The print preview should respect the same range.

Today PrintReport opens a QPrintDialog on a high-resolution printer, then builds the TReportDocument after the dialog is accepted and calls Paint, which loops over all of PageCount(). The dialog never has its page-range option enabled, and no min/max is set, so the user cannot pick pages. Even if a range were set on the printer, nothing reads it. The preview lambda also paints everything. The fix has two parts. Paint needs to accept a first and last page, 1-based, with defaults that keep the whole-document behaviour. The document must also exist before the dialog opens, so I can call setMinMax(1, report.PageCount()) and enable PrintPageRange. I will put the printer-reading logic in one small helper used by both print and preview, rather than repeating the fromPage/toPage check. The helper uses the range only when printRange() is PageRange and fromPage() is above zero, and otherwise falls back to painting everything.

Inside Paint, first is clamped to 1..pages. A last of zero or less means "to the end", and any other last is clamped between first and pages. Only pages after the first start a new page, and PaintPage still takes a 0-based index, so it gets page − 1. The test should check that the dialog's maxPage equals the page count, and that choosing from=to=last page gives a one-page PDF. That page's text should contain the "N/N" footer.